Scripts that arrive as files from elsewhere, such as bank rules or tax models, run under restricted profiles but can still call accounting members that open, create, delete or copy companies, or that delete or rewrite entries in the books. Those members should be refused under restricted profiles just as mail and file writing already are. A script should also not be able to freeze the program inside a long library loop, crash it with deeply nested arrays, or exhaust memory with huge strings. Each of these should end as an ordinary run-time error the script can handle.

Today each native function carries `FunctionFlag` bits, and `Engine::call` skips a function whose flags meet `denied_`. The bits cover file writing, environment reading, mail and commands, and the last one used is `1u << 4`. Nothing marks the host members that manage companies or destroy book data, so a restricted profile cannot deny them. I am adding two more bits, one for company management and one for deleting or undoing book data. The profile's denied mask then needs to include both under restricted profiles, and the accounting registration needs a name table that tags each member, including the `Carga*` loaders, since what is loaded can be saved back over.

The statement hook is the only place where a run can be stopped, and native loops and block calls never reach it. I am giving the engine an `interruptCheck` callback and a cheap `poll()`. It increments a counter and calls the callback only when the low 14 bits come round to zero, so hot loops pay almost nothing. The callback may process window messages and throw. The unsigned counter simply wraps. The library loops still need to be wired to call it.

For deep nesting, `cloneDepth` currently gives up past 64 levels and returns the rest shared, which quietly breaks the meaning of a copy. I am replacing that with a single `kMaxNesting` of 512 and `checkNesting`, which raises the recursion limit error, for use by every walk that recurses over values. Text concatenation with `+` or `-` gets a `kMaxTextSize` cap of 256 MiB and the string overflow error. `bad_alloc` and `length_error` thrown by native calls or by script lines become the run time's memory error through `memoryError`. Tests should check that a restricted profile is denied `AbrirEmpresa` and `BorraAsiento`, that `ACLONE` on nesting deeper than 512 raises an error, that an oversized concatenation raises the overflow error, and that an allocation failure surfaces as the memory error.